When a JPEG is decoded at a reduced scale (draft decoding) and then resampled, the outputs sample the reduced picture evenly from its own origin. That is not where the full picture's outputs would sample. The result comes out shifted by a fraction of a pixel, and more so for turned or cropped outputs. A draft should sample the same places as a full decode so that its output matches.

Today RowResampler builds each axis table with tableAxis(dstSize, srcSize, filter). Output o lands at o * srcSize / dstSize, counted from pixel 0 of whatever source it gets. For a draft, that source is the reduced picture. A reduced pixel i covers [i * span, (i + 1) * span) of the full picture, so its centre is at (i + 0.5) * span - 0.5 in full pixels. The plan's part offset is also lost once positions restart at 0. I'll let the caller pass an optional grid, a start and step per turned axis. tableAxis then uses start + o * step and otherwise keeps the srcSize / dstSize default. This is simpler than making a reduced-size plan for the draft and hoping the rounding lines up.

A start may come out slightly negative. So the base tap has to use std::floor instead of truncation. The two agree for p >= 0. On a reversed axis the reduced picture can overshoot the far edge, so the start must allow for that. The source has to report its span (scale_denom for JPEG) and the job has to carry the grid through ResultRows. A test should check that draft and full decodes sample matching positions for each turn and for a cropped part.